The traffic tests that download through the shaped link fail intermittently on busy machines. The capture test and the DVB adapter interface-statistics test both require the median rate to be within 5% of the shaped 1,000,000 bytes per second. When the host is loaded, the sender can run somewhat below the shaped rate. The median then falls outside that window, even though the counting is correct. The rate checks should tolerate a slower sender. They must still catch unit mistakes, such as reporting bits, or bytes per tick instead of per second, and must never accept a rate above what the link carries.

Both TrafficTest cases collect per-interval rates during the download and compare the median to kShapedBytesPerSecond. They use EXPECT_NEAR with a 5% tolerance, so the band is symmetric. The upper half is right, because tbf caps the link and a rate clearly above it would point to double counting or a wrong time base. The lower half assumes the sender keeps the link saturated, and a loaded machine does not guarantee that. The byte totals are already checked against the kernel counters to within 1%, so a low median here reflects load, not a counting bug.

I will replace the symmetric check with an asymmetric one. The ceiling stays at 1.05 times the shaped rate. The floor drops to 0.6 times. That floor is generous enough for a sluggish sender. The band still rejects a rate reported in bits, which would be eight times too large and fail the ceiling. It also rejects bytes per tick rather than per second, which would almost certainly land far below 0.6 of the shaped rate, though that depends on the tick length used elsewhere. Since both tests make the same assertion, I will put it in a small helper, ExpectShapedRate, next to the constant. Its comment will explain why the band is lopsided.

I considered simply widening the EXPECT_NEAR tolerance. That would also loosen the ceiling, and the ceiling has no reason to move. The ASSERT_FALSE(rates.empty()) guards stay in place before the median is taken, and the printf lines keep reporting the median for diagnosis. A separate flake of the same kind gets the same treatment in the IP stack test. There, the thread-count check waits briefly for exited threads to leave /proc/self/task.